When a download fails, the player sees almost nothing useful. The HTTP client sorts failures into only timeout, name lookup, cancelled and "other", so a refused connection, a dropped connection, a TLS handshake failure, a bad certificate and a proxy refusal all look alike. The only detail is libcurl's English error text, and it is not logged anywhere. Failures should be classified finely enough that the player gets a short Russian explanation of what went wrong. libcurl's own wording, with the error number, should go to the application log. The player should never see that English text.

Today `failure_from` looks only at the CURLcode. Timeouts become `timeout`, failure to resolve either the host or the proxy becomes `name_lookup`, and everything else becomes `other`. The text is whatever is in the transfer's error buffer, or `easy_strerror` if the buffer is empty. Callers such as `transport_error` have little to build a message from. They could pick through English words in `text`, but that is fragile and wrong for the player. The same gap covers the case where libcurl itself cannot be loaded: that also comes back as `other`, even though its message is the launcher's own Russian text.

I want a classification built from three signals, not one. The first is the CURLcode. The second is the OS errno of the connection, from CURLINFO_OS_ERRNO. The third is the proxy's reply to CONNECT, from CURLINFO_HTTP_CONNECTCODE. Order matters. A CONNECT status of 300 or above means the proxy refused, whatever the code says. After that come the codes that are clear on their own: timeout, host lookup, and proxy resolution or CURLE_PROXY. Next, errno distinguishes refused (ECONNREFUSED) from reset (ECONNRESET, ECONNABORTED, EPIPE), and treats ETIMEDOUT as a timeout. Only then do I fall back to code groups: certificate errors, other TLS errors, and receive/send/got-nothing/partial as reset. One case cannot be told apart. A proxy that refuses the TCP connection looks like a refused server, because this libcurl does not say which it was. I'll state that in a comment rather than pretend otherwise.

I split this into a pure function over (rc, errno, proxy status), so it can be reasoned about and tested apart from the handle. Next to it goes a `failure` method on the Transfer, which reads the info from `easy` when it exists and then logs. The early out-of-memory paths in `send` also go through it, which checks that `easy` is not null. The header gains the new kinds and a `description()` that gives a lower-case Russian phrase with no full stop. For `library` it returns `text` itself, since that text is already the player's message. The `text` comment changes to say it is English and meant for the log.

For logging, the client takes an optional `std::shared_ptr<Logger>`, which is forward-declared in the header. It is stored in `Shared` and carried over by `derived`, so derived clients log the same way. The Transfer now keeps the method next to the url, so a warning can name "method url: text (CURLcode n, errno m)". Cancellations are not logged, because they are not failures anyone needs to hear about. Load failures are not logged here either, since `curl::load` already reports them.

Elsewhere, `transport_error` and whatever builds messages from the failure should rely on the kind and `description()` rather than the words of the text. That probably changes one expectation in the existing tests. An `other` failure whose text mentions DNS should no longer count as offline. It should read as the host being unavailable, with the generic "ошибка сети". The code that constructs clients should pass the logger in; that still needs a look.

Tests should cover these cases. A closed loopback port should give `refused`. A raw server that resets the connection after answering should give `reset`. A failure should produce exactly one warning in the log, containing libcurl's text, the method and the URL. Cancellation should produce none. Certificate failures should classify as `certificate`, and CONNECT refusals by a proxy as `proxy`. Each `description()` string should come back unchanged.